When the main upfold window is enlarged or maximised, its contents stay at their designed size in the top-left corner. The tool bar, title, progress text and import group box should follow the window's width instead, so a bigger window still looks laid out and the title stays centred. The buttons should stay at the left, and the first-show client size must not change.

Today BuildContents places every child by hand with absolute geometry. The tool bar is moved to 0,0 and its width becomes the width for everything else: the title, the progress label at kMargin, and processBox_ at width minus twice kMargin. Nothing reacts to a resize, so a larger window just leaves empty space. I don't want to move all of this into layouts, because the careful vertical stacking and the showEvent sizing depend on these geometries. Instead I'll keep the designed width and install an event filter on the central widget. On a Resize it calls a LayOut helper that widens the bar, the title, the progress text and the box, and never lays them out for a width narrower than the designed width.

Once the tool bar gets resized, showEvent can't read the bar's width any more to compute the client width, so it has to use the stored designed width. The bar's row needs a trailing stretch so its buttons stay at the left rather than spreading out. I need a pointer to the title. The title is centred only if its label alignment is AlignHCenter, and I still need to check that. A test should resize the window by 0 and by 400 and check these things: the bar spans the client area, the Exit button's x is unchanged, the title's centre matches the client centre, and the progress text and box are inset symmetrically. The existing sizing test should compare against the bar's sizeHint.